When the data folder is shared with the shop's group and a till user has put its own copy of the database at the database's name, the lock file beside it can end up owned by that till user. Root probably hands the lock file to whoever owns the database file. The owner of the lock file can change its rights and shut every other account out of the lock. Once root has taken the lock, the lock file should belong to the data folder's owner and group, whichever account created it first. Every account in the group must still be able to take the lock.

When root takes the database lock, it adjusts the lock file's ownership so the other accounts of the shop can keep using it. I suspect it takes that owner from the database file, or from whatever account created the lock first. That works when the owner created the database. In a data folder the group can write to (setgid, mode 02770, owned by the owner), though, a till user can remove the database and put its own copy there. The lock file then inherits that till user as owner. As owner it can chmod the lock to 0600 and lock out the owner, root's tasks and the other tills.

The file that can be trusted is the folder, not anything inside it. Only the folder's owner can have made it, and its group is the shop's group. So when root fixes up the lock file, it should take uid and gid from the data folder, never from the database file sitting at the database's name. The mode should stay 0640, which is what the lock's other tests already expect. Using the database file's group alone would not help, because the till user can choose that too. The owner has to come from the folder.

The cases that matter are who creates the lock file first: root, the owner or the till user. I run each one with umask 077, so the process's own defaults cannot hide the problem. The lock file is removed before each round. After root takes the lock, the file has to belong to the folder's owner, have the folder's group and have mode 0640, and the till user's chmod to 0600 has to be refused. The owner, the till user and a second till user then all have to get "travada" from Tentar. I still need to check that the code that fixes the lock's owner reads the folder's attributes through something it has already opened, so a swap between the check and the change cannot slip in.

The test needs to switch accounts, so it skips unless the run has root through PodeTrocarDeConta. It builds the folder with chown and the setgid mode, copies the fixture database in and chowns the copy to the till user. It loops over the three first takers. For each one it checks stat on the lock file, the refused chmod and the lock from every account.